The test helper that opens a file through GDAL always asks for both raster and vector drivers. The new Google Earth export tests need to read the zipped file's site placemark as a vector layer. They should be able to say which kind of dataset they want, and existing callers should keep working as they are.

Today OpenWithGdal registers the drivers and opens the path with GDAL_OF_RASTER | GDAL_OF_VECTOR | GDAL_OF_READONLY, so the caller has no say in which kind of driver claims the file. A .kmz holds an overlay PNG next to doc.kml, and the KMZ test wants a vector dataset with one layer whose point feature is the site. With both flags set, a raster driver could probably claim the file first, and then the layer count check would fail for reasons that have nothing to do with the export.

I'll add a second parameter, kinds, that defaults to the current raster-or-vector mask, and always OR in GDAL_OF_READONLY. The default leaves current callers unchanged. Read-only stays forced in the helper rather than left to callers, so no test can open a file for writing by mistake. The new test passes GDAL_OF_VECTOR and expects exactly one layer holding one point placemark at the site coordinates.